When a relay cannot install a client's WireGuard peer for a while, for example because the interface is down, the idle clock for that session still starts at the first failed try. Once the install finally works, the session can be closed as idle straight away, even though the client has only just been able to connect. Idle time should count from the install that actually worked, so recovered sessions get the full idle timeout.

In syncPass, the install loop adds the peer, records it in the peers table and activates the session, but never touches the ledger entry's installedAt. That timestamp is probably set when the session first enters the ledger, which can be on an attempt that failed. closeIdlePeers then measures idleness from that stale time. I will look up the entry with accounting::findSession right after the peer is set and stamp installedAt with unixNow(). I place this before activateSession so the time reflects the successful install itself. The test should fail one sync by making the wg tool fail, backdate installedAt by an hour, then sync again with zero traffic and a 30m timeout, and check that the session is still active.

While tracing that pass I found a second problem in closeIdlePeers. It builds holders by walking both allocated and active, adding one per session. A session activated in this same pass is probably on both lists, so its key counts twice and `shared` becomes true even though only one session holds it. That likely changes how the peer is handled when the session is closed. Keeping a set of session ids per key, and comparing the set's size against 1, counts each session once no matter how many lists it is on. Two different sessions that share a key still come out as shared.